The text usage report gives every period's figures with no hint of how much of that period a collector actually watched. A period seen for a few minutes looks just as solid as one seen throughout. The table should show the watched time per period, flag periods where only a small share of the elapsed time was watched, and explain that flag under the table. The refusal columns should be named more plainly. Separately, the clients CSV repeats each client's total requests, refusals and seat hours on every model line, so summing the lines over-counts. Each line should carry that model's own figures.

Today `PeriodRow` prints the label, seats, peak, the 95% and 99% levels, average, use, at-limit share, requests, refusals, refused share and by-policy count, all through `kPeriodColumns`. The figures rest on `length_ms`, the watched part of the period, but nothing in the row says how large that is. `PeriodFigures` now also carries `passed_ms` and offers `LittleWatched()`, which is true when there is data and under a quarter of the elapsed time was watched. The table ignores both, so a mostly unwatched hour reads like a fully watched one.

I'll add a "watched" column right after the label. It shows `WatchedText(f.length_ms)`, with a trailing "*" when the period is little watched. Rows without data print "-" there, so the columns still line up. While building each model's table I'll OR together `LittleWatched()` for every period and for `model.total`. If any of them is set, a single footnote line carrying `kLittleWatchedNote` follows the "all" row. That way the note appears once per model and not at all when it isn't needed. Putting the marker on the cell, rather than dropping such periods, keeps their figures visible and lets the reader judge them. Sharing the note text and `WatchedText` with the HTML table keeps both outputs saying the same thing. The header's "refusals" and "refused" become "no seat" and "no seat%", which match the HTML tooltip about takes refused for want of a free seat. "no seat%" needs a wider column than the old seven characters, so that field widens to nine. The watched field gets eight, which leaves room for the star.

In `ClientsCsv`, the current loop emits one line per `peak_held` entry. Each line repeats the client-wide requests, refusals and seat hours, and a client with no entries gets one line with an empty model and zero. Anyone summing by model counts a client's totals once per model. The report now fills `ClientReport::per_model`, sorted by name, where "" gathers unknown or missing names, and the entries add up to the client's totals. I'll write one line per entry with that entry's requests, refusals, peak held and seat hours. The header already has exactly these columns, so it stays the same. One edge case remains. A client whose `per_model` is empty now produces no line at all, where it used to get the zero line. I still need to check that the builder gives every listed client at least one entry.

The HTML table changes the same way through `WatchedCell` and `LittleNote`. That file, and the code in the builder that fills `passed_ms` and `per_model`, still need a review for consistency with what I'm changing here.

Tests should pin several things down. A period watched for less than a quarter of its passed time shows "*" and the footnote, and one at exactly a quarter does not. A model with no little-watched period has no footnote. A no-data row shows "-" in the watched column. The header carries "no seat" and "no seat%". In the CSV, the per-model lines of a client sum to its totals, and the "" model appears as an empty field.